Exchanging a label's frame for its counterpart in the pair deletes every clip-art picture on the label, not just the frame. Any other clip art the user placed there is lost. The new frame can also land slightly off from where the old one stood, because its position goes through pixels. The wanted behaviour is this: only the frame that shows the other file of the pair is replaced, and other clip art stays. The new frame takes exactly the old frame's position and size. A label whose frame came from elsewhere should still have its clip art treated as the frame, as it is today.

Today PlaceFrameForLabel reads the Frame entry for the label from the working INI and resolves it with frameFile for the requested kind. It returns early when there is no such file. Otherwise it takes the first clip-art TVLImage in the model as the reference and builds a DeviceRect from its unit bounds converted to pixels. It then calls DeleteClipArtObjects, which removes all clip art, and adds the new file in that pixel box. Two faults follow. Every clip-art picture goes, so a decoration that is not the frame disappears with it. And the new object is placed only through UnitsToPixels, so rounding can shift or resize it relative to the old frame.

To tell the frame apart from other clip art, I compare picture contents. The INI value gives the pair, so frameFile with the opposite kind (2 when kind is 1, else 1) names the file the label should currently show. I read its bytes and treat as frame only the clip art whose GetPicture().bytes() equal them. I prefer this to picking by position or by "first clip art", because those cannot distinguish a frame from another picture. The INI already says which file the frame is. DeleteClipArtObjects needs an optional picture argument that restricts deletion to matching bytes. An empty argument keeps the old delete-all behaviour, so other callers are unaffected.

Edge cases: the other file may not exist or may fail to open. Then the bytes stay empty and every clip art counts as frame, as before. The label may show a frame from elsewhere, so that nothing matches. Then I clear the bytes so all clip art is again taken as frame; the task asks for this fallback. If there is no clip art at all, I return as now. The reference object is deleted along with the others. So I must copy its ObjectLeftMM, ObjectTopMM, ObjectWidthMM and ObjectHeightMM before calling the delete. AddObjectFromFile still needs the pixel box. After it returns a non-null object, I set the millimetre bounds with SetObjectBounds, then call UpdateBounds and UpdateHandlesOf so the handles follow. The <algorithm> include should probably be checked for none_of and find_if.

A test should build a label with a kind-2 frame from a pair plus a second, unrelated clip-art picture. Placing kind 1 must replace only the frame, keep the other picture, and give the new frame the old millimetre bounds exactly. A second case uses a frame whose bytes match neither file and should see all clip art replaced. A third, with no INI entry or no template file, should leave the label untouched.